The fetch tool has no test proving that its page walk stops when a results page's "next" link points back to that same page, as a broken pager can. The fake search site used by the tests needs a way to serve such a pager on request, so the CLI test can check the walk fetches that page once and does not loop.

Today `pager()` in the fake search site always builds the next-page href with `page=p + 1` whenever `p < kPages`. That means every next link it serves makes progress, so the CLI's guard against a self-referencing next link is never exercised. I want the test to ask for the broken shape through the URL itself. So when the request query carries `selfnext`, the next link keeps `page=p` and repeats `&amp;selfnext=1`, and a crawler following it lands on the identical URL. Deriving this from the query is better than adding a separate route, because the result rows, layout and page number all stay as they are. Only the next link changes. The previous link and the default behaviour stay the same.

The CLI test row uses `--all-pages` with `q=selfloop&layout=2&page=1&selfnext=1`. It should pin exactly one request for that query and ten saved files. A `--pages 2` row next to it checks that the normal walk still stops at the page cap.